The Code 128 text encoding lives in a viewing-layer encoder, separate from the components Code 128 module that already draws glyphs. Form data and component code have to reach into the viewing layer for it. The encoding and numeric-text check should sit beside the drawing code, so that barcode support lives in one place.

The components code128 header today declares only glyph-level helpers: the stop glyph constant, Code128ModuleWidths and DrawCode128Glyphs. Turning text into glyphs is done by viewing/code128encoder, which formdata.cpp, a component source and the Code 128 test all include. That spreads one barcode feature across two layers, and it makes components depend on viewing. I am moving EncodeCode128 and IsNumericText into this header and keeping their behaviour the same. I am not adding a second entry point. The comments have to pin down the contract. Code set C takes digits only, and an odd count gets a leading "0". Code set B takes characters 32 to 127. Empty text gives empty glyphs and true. Text that does not fit gives "ERROR" and false. An unknown code set gives empty glyphs and false. For IsNumericText, '-' is allowed only in first place, at most one '.' or ',' is allowed, and empty text counts as numeric.

The includes in formdata.cpp, the component source and the test move to components/code128.h, and the old encoder files go away. I also need to check the build lists. The tests should cover each of those return cases. They should also confirm that the encoded glyphs, once drawn, give the expected module widths.